Moving from one question to the next in the practice window is slow. Every move loads the new question page from scratch, so the pupil looks at a blank or stale browser for a moment each time. Most pupils step through the questions in order, often to the next one, sometimes back. The pages of the questions on either side of the current one should be ready before the pupil asks for them, so that Next and Previous show the page at once. This must not slow down drawing of the current page, and it must not leave stray page files behind when the window closes.

At present PracticeWindow::GoToQuestion saves the answers through m_session->goToQuestion, updates the title and answer sheet, and the browser then navigates to the new page's file. The page is only loaded after it is asked for, and that load is the delay the pupil sees. The browser control is gaining a way to prepare pages ahead: a prepare call taking a list of file paths, a holdsPage query, and a pagePrepared signal carrying the path and a success flag. The session probably gains writePreparedPage and removePreparedPage so a neighbour's file can be written early and deleted once the engine has read it. The window has to drive this.

My plan is to wait for pageLoaded with ok true, then wait a short delay (kPrepareDelayMs, 50 ms) so the page on show gets drawn before any preparation starts. After that I compute the neighbours, qsCount() ± 1, keep only those between 1 and questionCount(), and put the likelier one first. To rank them I record in m_movedBack whether the last GoToQuestion went backwards. I compare the target with qsCount() before the move, and I only store the flag after goToQuestion succeeds, so a failed save does not change the direction. A path goes to prepare only if the browser already holds it or its file was written (writePreparedPage returns 0). On pagePrepared I call removePreparedPage so the file does not stay on disk. If the window is closing (m_closing) or its pages were already cleaned up for quit (m_savedForQuit), the pending timer must write nothing, so I return early in that case. I chose a timer over preparing directly inside the load handler because preparing at once would compete with the first paint.

Tests should check two things. First, that only the shown page's file plus at most the next one exist at any time. Second, that once the next page is held and its file removed, Next shows it without a fresh load and still reports pageLoaded.